Packing with spoolpack uses one core. Deflating a big file is a single serial zlib stream, so `spoolpack create` is slow on large trees and on any single large file, even on many-core machines. Extraction is also one entry at a time. I want a `--jobs N` option on create and extract that spreads the work over several threads or workers. A deflated pack must come out byte-for-byte the same whatever N is, so builds stay reproducible. It must still be one valid zlib stream per entry that existing readers accept. Packs made in separate pieces must be joinable into the final set.

Today AppendDeflatedEntry drives the pack's single deflater by hand. It calls EnsureChunks and then pulls the source through ReadSourceChunk into inChunk. It runs deflate into outChunk with Z_NO_FLUSH until the end, where it uses Z_FINISH. It checks the running packed size against packedLimit before every write, and keeps a CRC over the packed bytes. Every byte of a large file goes through one deflate call chain on one thread. That serial stream is the bottleneck, and no amount of file-level scheduling in the tool fixes it for one huge file.

Parallelising only across files would not be enough, because a single large file would still pin one core. So the compression itself has to split. I'll cut the source into independent 1 MiB blocks and deflate up to `threads` of them at once. Each block's compressed output is spliced into one zlib stream. Because the block boundaries don't depend on the thread count, the bytes are identical for any `threads`. That is what keeps reproducibility. The mechanics belong in their own unit, DeflateStream in parallel_deflate.h. It takes the deflater, a read callback, a write callback, a thread count, a cap on unpacked bytes and an out-pointer for the unpacked total. AppendDeflatedEntry then only adapts pack I/O to it. Reads go straight through platform::ReadFile into whatever buffer DeflateStream hands over. EnsureChunks and ReadSourceChunk probably no longer belong on this path, but DeflateStream's buffer handling still needs a check. The header default `threads = 1` keeps existing callers unchanged.

The limit and error semantics must survive the move into callbacks. The write callback does the same `>= packedLimit` test as before, on dataEnd minus the entry offset plus the new piece. If it trips, the callback sets overLimit and returns false. Otherwise it writes, keeps the WriteData result in `written` and folds the piece into the CRC. A false return from the write callback comes back as kStopped. There I have to tell the two causes apart. An over-limit stop rewinds to the entry offset and reports kNotSmaller, or kWriteFailed if the rewind fails. Any other stop returns the recorded write failure. The 32-bit unpacked-size check moves inside as the kMaxPackBytes cap and surfaces as kTooLarge. Read failure and allocation failure map to Broken, as they did before.

The tool side probably wants workers that each fill their own pack, which then get stitched into the final pack. For that I'm adding AppendEntryFrom. It requires `pack` in write mode and `from` opened for reading, of the same kind, and returns kNotWritable otherwise. It checks the name, then copies packedSize bytes from the entry's old offset with ReadFileAt, in inChunk-sized pieces. It appends the record with the new dataOffset and a CRC recomputed over the copied bytes. The packed data is never re-deflated. The create and extract tools gain `--jobs` with a DefaultJobs default, and that work lives in their own files.

Edge cases to keep in mind: an empty source; a source of exactly 1 MiB or just over it, where block splitting starts; and a limit hit in the middle of a batch of parallel blocks, which must still leave the pack as it was before the entry. A ReadFileAt failure partway through a copy leaves the pack broken, in line with the documented contract.

Tests should check that a deflated entry's packed bytes and CRC are identical for threads 1, 2 and several, across small, boundary and multi-block sources. They should check that each entry inflates back to the source and that kNotSmaller leaves EntryCount and the data size unchanged. They should also check that an entry moved with AppendEntryFrom reads back the same, and that a kind mismatch is refused.